With -progress, a copy or rescue that finishes gives no word of what it did. A transfer that ends within its first second shows nothing at all. Afterwards the user is left without the totals: bytes copied, the time taken and the rate, and for a rescue how much was rescued, how much is bad and how much is still untried. A rescue's percentage also stalls at whole percents. While a small bad area of a large disk is trimmed and scraped, it looks stuck. Wanted is a closing summary line on standard error after every completed transfer, and a rescue percentage fine enough to show movement.

Today a finished transfer only calls EndProgress. It draws a final progress line if the pace allows it, and draws nothing when the transfer ended within its first second. Once the line is gone, nothing states the outcome. The percentage in ProgressText is an integer: done times 100 over total, with a total of 0 or below read as 100%. On a terabyte disk one percent is ten gigabytes, so the trim and scrape phases sit on one figure for their whole length.

I mean to add a SummarizeTransfer that does what EndProgress does and then writes a note behind "ferrix: " in all cases, including very short runs. The rescue path calls it in place of EndProgress. It needs figures even when Final would give none, so ProgressPace gains a Summary that builds figures at the current elapsed time. SummaryText states bytes copied, or for a rescue the rescued count (done minus unreadable) out of the total. It gives the time in seconds with one tenth under a minute and falls back to the progress line's duration from a minute on. The rate uses this run's bytes (done minus done_before), so a resumed rescue doesn't claim the earlier run's work. The rate is dropped when elapsed is zero, so there's no division. A rescue adds "N bad" and, when the total is known, "M untried", clamped at zero.

For the percentage, rescues get two decimals. Done times 10000 overflows 64 bits on large disks, so I compute in double. I cut the result, never round it, and cap it at 99.99 until done reaches the total, because a share showing 100.00% with work left would mislead. An unknown total shows "?%". A total of zero, or done at or past total, shows a plain "100%". Plain copies keep whole percents.

The header comments need to match: the "nothing at all appears" line now covers only the progress line, and the example text changes to 25.00%. Tests should pin the decimal rescue lines, including 99.99% and 99.98% near the end of a terabyte and 100% once complete. They should also pin "?%" for an unknown total. For summaries they should cover a zero-time copy with no rate, sub-second and minute-plus durations, and rescues with bad and untried counts. The interrupted-rescue failure message also gains a hint about the map, which probably needs its own test.